When the player quits, whether through the menu's Quit, by closing the window, or when the main loop ends some other way, a profile store whose last save failed is not tried again. If it still cannot be written, the player is not told that recent progress is gone. The quit should retry the save once. If that fails, the player should hear about it plainly, and the program's exit code should reflect the loss.

Right now Deinitialize only tears things down: it deletes the game, clears the GUI handler, the fade stage and the screen quad, and drops prefetched textures. Nothing there saves the store. The destructor calls Deinitialize after a failed start-up, and a save there would be wrong. So I am splitting the teardown into a private shutDown that never saves. Deinitialize will call a public saveStoreBeforeQuit and then shutDown, and the destructor will call only shutDown. A window close is also a quit, and at that moment the window still stands, so a message box can appear. For that reason I am hooking saveStoreBeforeQuit into the render window's close handler from Initialize, and the destructor clears the handler so it cannot call into a dead object. The same quit can then reach the save from both the close handler and Deinitialize, so a m_quitSaveDone flag keeps it to once per run.

When the store's saveBeforeQuit fails, I set m_progressLost and report the failure with the profiles file path and the store's stated problem, sent to standard error, the log and a message box. The existing fatal reporter does exactly those three things, so I am generalising it into a reportError helper. runThalvery should then return 1 when isProgressLost is true, and its comment needs to say so. Tests should pin down that a close followed by Deinitialize saves only once, that a failed start-up never saves, that a missing store is not treated as a loss, and that the exit code is 1 after a failed quit save.